The utility page keeps the demand-charge unit as a raw combo-box index in the session header. Anything else that reads the header has to know that 1 means kVA. The header should hold the unit as a kW/kVA value instead. The page must still show and set the choice exactly as it does today.

Today the demandUnit_ combo writes the activated index straight into session_.header.demandUnitItem. load() sets the current index to 1 when that field equals 1 and to 0 otherwise. The meaning of the number lives only in the item order of kDemandUnits, which is Kw first and Kva second. Other panels are moving from bare ints to typed model values for application type, flow control, incentive unit and result slots, and this field is the same problem. I'll switch the header to hold a model::DemandUnit. The page then maps item 1 to Kva and any other item to Kw, and back again on load.

I'm using an explicit two-way mapping here, not a static_cast of the index like the editor's itemData, because the list order is fixed by kDemandUnits and not by the enum's numbering. Every other reader and writer of demandUnitItem, including persistence, probably needs the same update. A test should pin that choosing each item stores the matching unit, and that loading Kva selects item 1 while loading Kw selects item 0.